Encoding a single SMS-SUBMIT PDU does not reliably refuse text that is too long for the record. Such text can probably come out truncated or malformed instead of being rejected. Text that does not fit should return 0, and text that fills the record exactly should still encode.

Today `encode_submit_pdu` writes the header and the UDL byte, then hands the text to `pack_septets` on the remaining span of `out`. It treats the text as too long only when `pack_septets` returns 0 while there is something to pack. I suspect `pack_septets` does not reliably report an overflow that way, so an oversized text probably slips through with a partial TP-UD. I'd rather not depend on the packer's return to detect overflow. The user-data length is known in advance: `(start_bit + 7 * text.size() + 7) / 8` octets. I compare `n` plus that against `out.size()` before packing, then add whatever `pack_septets` returns.

The boundary is what the test must pin down. With a one-digit number and no header, 300 septets need 263 octets, which is more than is left after the header, so the result must be 0. 280 septets must fit exactly and return 255. I'll add both to the existing refusal test and rename it, since it now covers text as well as numbers.